The decoder type facts live in a separate catalogue table, and a second hand-typed copy checks them in the tests. I want one registry row per decoder type that holds title, PIC, rows, editor frame and help page. The help document and the catalogue step should both read from it, so there is only one list to keep correct.

Today the catalogue header declares CatalogueEntry, DecoderCatalogue and FindCatalogueEntry. Each entry stores its own helpPage string and frameKind. ApplyCatalogue copies these onto the window state. The test file holds a second full copy of all 88 entries, so every type is typed twice and every fix goes in two places. I am moving the type data into a registry in decoders/decoder_types.h. The catalogue header keeps only the stateless rules of the step. ApplyCatalogue looks up FindDecoderType, remembers the row in Type and clears Type for an unknown identifier. It takes the help page from HelpPageOf and the frame from frameKind().

The help header only needs its comments brought into line. HelpDocument still returns index.html first, but the pages now follow registry order, and each type's HelpPageOf must equal kHelpFolder plus "/" plus its page name. Tests should check that every registry row keeps the shared rules. They should also check a few chosen rows against the published list, and check that the load sequence's HelpPage matches HelpPageOf for identifier 8.